The undo copy taken while markup is drawn onto a raster uses far more memory than the saved rows need. Every saved row is appended to one buffer, so on large images its capacity can run to roughly twice the pixels it actually holds. That inflates the reported undo size and can fail the allocation on big scans. The copy should grow in small steps and never hold much more than the rows it keeps, while restore and clear behave as they do now.

Today saveRow records the row index in rows_ and appends stride_ bytes of that scanline to a single QByteArray, bytes_. restore copies row i back from offset i * stride_. byteSize reports bytes_.capacity() along with the rows_ and saved_ overhead. The cause is the way a single growing QByteArray reallocates. It grows geometrically, so capacity can overshoot what is used by up to about a factor of two. Each reallocation also briefly needs the old and new buffers together, which on a full-page image is a big transient peak. I could reserve the whole image up front, but that pays for every row even when markup touches only a few.

My plan is to keep a std::vector<QByteArray> of blocks, each reserved for kBlockRows rows (256). A new block starts whenever rows_.size() is a multiple of kBlockRows, which also covers the first row. Row i then lives in block i / kBlockRows at offset (i % kBlockRows) * stride_. Waste is bounded by one partly filled block plus the vector's own small slack. clear drops the blocks and shrinks the vector. byteSize sums the capacity of every block. The header needs the constant and the new member in place of bytes_.

A test should save rows that cross a block boundary, for example 300 rows in scattered order, then restore them and check every pixel. It should also check that byteSize stays close to rows times stride rather than near double, and that clear brings it back to zero.